Today the viewer opens only a log that is a file of its own. Logs are often kept inside LZH or ZIP archives, and the user has to unpack them before viewing. Opening an archive should work directly. If it holds exactly one log, that log opens. If it holds several, or is damaged, the user picks a member. An empty archive gets a clear notice. A log taken from an archive should keep working everywhere a log name is kept, such as recent files and the open folder.

Right now `LogSession` exposes `CheckLogFile` to vet a name and `Load` to take an absolute path. `Load` derives the open folder by cutting the name at its last slash, so a log name must be a plain path. To reach archive members, I'll let every log name be whatever `LogLocation` keeps: a path, or an archive plus member. Then `Load` asks `LogLocation` for the folder rather than splitting the string. Deciding what to open is more than a yes/no check, so I'm adding `PlanOpen`, which returns a struct. It carries either a refusal, a resolved location, or a listing for the user to choose from. That keeps the UI dialog out of the session.

`PlanOpen` parses the name and runs `CheckLogFile` on its file part. A name already naming a member, or a non-archive file, goes straight through. For an archive path it lists the members and turns a `LogFileError` into an error notice. A single chosen log opens directly, but only when the listing reports no damage. An empty archive becomes an info notice that shows the damage text when there is some. Anything else goes to the chooser.

The form has to call `PlanOpen` with a wait cursor and make absolute only plain paths. It shows a member dialog when a choice is needed. `Load` then gets the formatted location. Recent-file captions should show the member with its archive.

Tests should pin several things. A one-log archive opens directly. A multi-log or damaged archive prompts. An empty archive is refused. The open dialog offers a new archive filter.